Scanning the body of a table file is slow when unquoted values, meaning numbers and keywords, are long, because each byte is classified one at a time. I want these runs scanned faster, with exactly the same results as now. That includes white space and backslashes inside numbers, non-ASCII text, a quote that follows unquoted text, and refusal of text that is not a number.

In the default branch of ScanBody, j advances one byte at a time while kClasses marks the byte as kPlain. With SSE2 available, I can test 16 bytes per step against a conservative set of stop bytes: comma, both quote characters, backslash, and anything below 0x21 in a signed compare. The signed compare also catches 0x80..0xFF, and so the lead bytes of the wider white space. When a block contains a stop byte, countr_zero on the movemask gives its position and the existing table loop takes over from there. This keeps the table as the only authority, so I don't have to copy its rules into vector code. The tail shorter than 16 bytes and non-SSE2 builds still use the scalar loop.

The tests must put each interrupting byte beyond the first 16. That means long numbers containing a space, a tab, U+00A0 and U+3000, a backslash after 18 digits, text with an "ä" running into a quoted 'x', and a long run of digits ending in "x", which must be refused. The 41-digit number also makes ParseFloat's mantissa wrap. I'm folding its two digit loops into one helper while I'm there.